The codec test named for both random corruption and garbage input mixes two concerns in one case. It should check only that corrupting a valid encoded stream never breaks the decoder. Then its name matches what it verifies and a failure points to one cause.

Today the test encodes every message from sampleMessages into one stream and corrupts it at random. It counts decoder faults and requires more than 1000. It then runs 500 extra rounds, each a buffer that starts with 'K','V' and is padded to 64 bytes with random bytes, and passes each through expectCanonical. That second loop checks something else: how the decoder handles arbitrary framed junk rather than damaged real messages. I will drop that loop and rename the test so it claims only corruption. The corruption part and the faults threshold stay as they are. The garbage loop runs last, so removing it does not change the random draws the corruption rounds depend on.

Before I drop it, I need to look at whether garbage-after-the-magic input is still exercised somewhere. It probably is by a separate fuzz-style case. If not, it should get its own clearly named test rather than silently vanish. This matches the tidying in the virtual robot tests, where test names are made to describe exactly what each case asserts.